The collection reader and the XML reader each carry their own private copies of the same low-level text helpers: whitespace skipping, the whitespace test itself, escape-aware searches for a character or marker, escape-aware searches for any of a set of bytes, and prefix checks. The two copies can drift apart, so a fix to escaping or whitespace rules in one would silently miss the other. I want both readers to rely on one shared implementation of these primitives, with parsing results, error positions and messages staying exactly as they are today.

Right now CollectionReader defines skipSpace, isEscaped, two overloads of findUnescaped (a single char found with memchr, and a string_view marker found with find), findFirstUnescapedOf and startsWith, plus a file-local isSpace covering space, tab, newline, vertical tab, form feed and carriage return. XmlReader has near-identical members and its own isSpace, and goes one step further: it builds 256-entry byte tables (kNameEnd from " />\t\r\n", kEndTagNameEnd from " >", kAttributeNameEnd from " =") and searches them with a findFirstOf over a StopSet. CollectionReader does the same name searches with plain find_first_of over string literals. So two copies of the same logic exist, and they already differ in how they search.

I'll move these primitives into one XmlTextScanner that holds the text and a reference to the parse options, and give each reader an m_scan member constructed from the same (text, options) pair it already receives. isSpace becomes a static on the scanner so free helpers that have no scanner instance, such as trimmed in the XmlReader source, can still call it. The stop tables move with it as named constants, so CollectionReader's root-name, end-tag-name and attribute-name searches use the same table lookup XmlReader uses. The byte sets are identical to the literals they replace, so results should not change. I prefer this to making CollectionReader call into its m_reader, because those helpers are private to XmlReader and CollectionReader needs them on its own scan before any child is parsed.

Several callers are const, notably skipMarkup in CollectionReader, so every scanner method must be const. The unquoted-attribute case still passes " >" as a string_view to findFirstUnescapedOf; I'll keep that overload as it is rather than force a table there. In CollectionReader the declaration order is m_text, m_options, m_scan, then m_reader, and the initializer list should follow it; m_scan only needs the constructor arguments, so order carries no hidden dependency.

The edge cases to preserve are the escape rule and the bounds. isEscaped is false when escapeChar is 0 or the position is 0, otherwise it checks the previous byte only. findUnescaped steps past an escaped hit by one and keeps searching, returning npos at the end. startsWith accepts a position equal to the text size and simply fails to match. skipSpace stops at the end of the text. Each must come across byte for byte, or error positions in fail() will shift.

Beyond the two readers, their headers lose the private helper declarations, and XmlReader.h drops <array> and picks up the scanner header; I'm also moving its XmlNode.h include up with the others. The CollectionReader header needs the scanner include too. I'd still look for any other reader in the project that grew its own copy.

Tests should pin the behavior both readers share: a root name ending in a tab or newline, an end tag with spaces before its name, a backslash-style escaped '<' inside element text, an escaped quote inside a quoted attribute value, an unquoted attribute value ending at space or '>', an unterminated processing instruction, and parsing with escapeChar set to 0. Feeding identical input through both readers and comparing root names and error positions would catch any drift.